The scan engine's tests never check HEIC photos, so a break in HEIC decoding would go unnoticed. The test photo helpers can write JPEG, PNG, WebP and TIFF copies through QImage, but not HEIC. We want a HEIC copy of a test scene, and a test showing that the engine groups it with its original at the default threshold and reports the right dimensions. On machines where libheif has no HEVC encoder, the test should be skipped, not failed.

The helpers in this file build scenes and write them out with QImage::save, then touch EXIF tags through exiv2. Qt does not reliably ship a HEIC writer, so format-string saving is no option. I'll write a separate helper on top of libheif's C API. It converts the image to RGB888, gets an HEVC encoder from a heif_context, and creates an interleaved RGB heif_image with one plane. It copies the image in row by row, honouring the plane's stride, since it may differ from width times 3. Then it sets lossy quality 80, encodes and writes to the path through QFile::encodeName. Each step can fail, and a missing encoder is the common case on build machines. So I chain the error checks into one bool, release the image and encoder only when they were created, always free the context, and return false rather than asserting.

That false return lets the test choose to QSKIP. The new Copy_Heic row in the transformed-copy test should check what the other rows check: similarity at least 70 and not 100. It should also check that the HEIC record reports 640 by 480, which tests the decode path and not just grouping. The header declaration needs a note that false means no encoder, and the test build will probably need to link libheif.